Body pacing for the test service can stall only after the first piece. It cannot stall after an arbitrary byte count, even one that falls mid-piece. Tests need the response to deliver exactly N bytes in paced pieces and then hang until the service stops, so partial-transfer handling can be checked at a chosen point.

The paced_body content provider tracks how much it has sent in *sent. It sizes each piece with piece_size. The one existing byte-count limit is cut_after_bytes: it clamps the last piece so the limit is hit exactly, then returns false, which closes the connection. Nothing holds the connection open after a chosen byte count. The only stall option in Body_Pacing is stall_after_first_piece, which ties the stall to a piece boundary.

I'll add stall_after_bytes, where 0 means off, and mirror cut_after_bytes. The final piece gets clamped to the limit, so a limit inside a piece still ends exactly there. Once the limit is reached, the provider waits on stop and then returns false. That keeps the client hanging until the service stops instead of seeing an immediate close. The test should use pieces of 1000 with a limit of 4500, so the limit falls mid-piece. It should expect exactly the first 4500 bytes and CURLE_PARTIAL_FILE after stop().